The import command accepts score rows whose seat number is not well formed, for example " 7" with a leading space. Such a score gets filed under no seat or under someone else's. The import should refuse a seat number that is not four digits, with the same outright refusal it already gives a repeated seat number. It should report the faulty value and how many rows have it, and it should leave the permanent tables untouched.

The command-line import already refuses the whole batch when a seat number repeats. Its test expects exit code 1 and an empty TestScore_Collection. A malformed seat number does as much damage and should get the same treatment. The review side is growing a check, firstFaultySeat, that accepts only four digits: two for the session and two for the seat. The message it gives reads 場次座號「…」不正確，共 N 筆. The import command should probably go through that same check, so the two paths agree, rather than carry a second rule of its own. The check should also come before anything is written, as the repeated-seat check does.

The test I'm adding imports one good score and one whose testNum is " 7" into session 01. The leading space matters, because a check that trims or parses the value as an integer would let " 7" through. The test asserts exit code 1, that the error text contains 場次座號「 7」不正確，共 1 筆, and that TestScore_Collection stays empty, so the good row is not imported on its own either.